Only the save's temporary file can be created already locked, with a retry when another instance takes it first. Other files beside a table, such as a journal, need the same creation. There, a file system without locks must make creation fail rather than leave the file unlocked. Code elsewhere also needs the name part of a path.

Today CreateSaveTemporary does all the work itself. It builds a pattern beside the target and loops up to kMaxAttempts, each time calling mkostemp and then a non-blocking exclusive flock. EWOULDBLOCK means another instance took the file, so it closes it and tries again. Any other flock failure is taken as a file system without locks, and the file is kept unlocked. If fstat fails, it unlinks and fails. A file with nlink of zero is also retried. None of this can be reused, and NameOf is private to the file. I'll lift the loop into a general function that takes the pattern and a lockRequired flag, and leave CreateSaveTemporary as a thin caller passing false. That is better than copying the loop for the journal.

With lockRequired set, any flock failure counts as not locked. EWOULDBLOCK still means retry, but any other error unlinks the file and fails with that errno. The no-lock case must not fall into the retry path. An unlinked file keeps the EEXIST default and retries. Tests should cover:
- a required lock on a file system without locks fails and leaves no file;
- the unrequired case still returns an unlocked descriptor;
- contention and an unlinked file both lead to retries;
- running out of attempts gives -1 with EEXIST and an empty path.